When saving Monday fails because the database file refuses the write, whether on closing the roster window or choosing exit_roster, the user gets a raw "Error: roster_frm: …" or "Error: exit_roster: …" box. That text is the engine's message and means nothing to a planner. The box should say in plain words that the database file could not be written, that none of the changes to Monday were saved, and that they are still on the screen.

These tests put a trigger on the database that aborts the write with 'disk full'. They then expect the generic report box, which begins "Error:" followed by the source, either roster_frm or exit_roster, and then the engine's description. The save path probably now reports through database_failure_text, or something close to it. That text leads with a cause in the program's own words and follows it with a blank line and what became of the day. So the expectations have to change to "The Corvane database file could not be written." followed by \r\n\r\n and the sentence about Monday's changes. This mirrors the neighbouring multi-day test, which has a refused_write_box helper.

The abort message 'disk full' does not contain "database or disk is full", so the generic write cause applies, not the full-disk wording. I keep the trigger text as it is. The tests should still pin down the rest of the behaviour: whether the window closes, and that roster_frm stays loaded after exit_roster fails.